The free-path-length simulation draws each photon's path as a line and reports only path statistics and transmittance. It never says what happens where a path ends inside the slab: photoelectric absorption, Compton scattering or Rayleigh scattering. Students can't see that the partial coefficients decide the outcome. I want each path inside the slab to get an interaction type, counted against the expected shares. The statistics should also report the half-value layer and how many photons went beyond it. A Ctrl+I view toggle should mark the types on the tracks.

Today the module's header keeps per-batch sums (mu, PathSum, PathSquareSum, TransmittedCount) and the same totals in Module1Results. The batch step draws a plain LightRed line per photon from SlabLeft. Nothing records where a path ended or why. The batch uses only the total μ and never the three partial coefficients it is built from. So I split the coefficient lookup into partials with a total(). A path shorter than the slab depth then picks its type by r against μpe/μ, μincoh/μ and μcoh/μ. A path that leaves the slab counts as leftSlab instead.

The key choice is where r comes from. Taking it from Random would shift every later free path, so the tracks would look different depending on whether types are drawn. Instead I give the module its own InteractionRandom, seeded from Random's seed in Initialize. I override reseed so both generators follow a new seed, which keeps a seeded run reproducible. The types are chosen and counted whether the view is on or off, and ShowInteractions only affects drawing. That way the statistics never depend on the view.

To let the toggle repaint between batches, I keep a tracks_ vector of x, inside and type. drawSlab, drawTrack, drawMark and drawLegend replace the single line call, and redrawTracks redraws from tracks_. clearResults and the batch's begin must empty tracks_. Results gains Interactions and BeyondHalfValueLayer, carried through batch_ like the other running totals. The CSV also gets interaction comments. Tests should pin down three things: the same seed gives identical paths with the view on or off, the counts sum to the photon count, and the shares fall near the coefficient ratios.